The main window class has grown into a catch-all. The connect and disconnect flow, the device list rebuild, keeping values after a lost link, the bookkeeping of the running read or write, the Revert/Undo menu actions, the Ctrl+Z filter on form fields and the USB platform report all sit inline in its handlers. That makes each behaviour hard to test on its own and the window hard to follow. Each of these should become a focused helper the window only wires up. What the user sees should stay exactly as it is: status texts, enabled states, kept values, and which key goes where.

Right now TForm1 holds a lot of state and logic that has nothing to do with being a window. For the connection it keeps m_valuesOutliveLink, m_linkCameUp, m_endedByLoss and m_lastLoss. It rebuilds the device combo box by hand in HidDevices1DeviceChange and decides between TCP and USB through tcpEntrySelected. It also has connectTcp and connectUsb, plus keepValuesOfLostLink and resetToNotConnected. For the running cycle it keeps m_readRunning, m_writeRunning, m_cycleClock and m_noteAfterCycle as separate strings and flags. The same note-appending logic shows up twice, once in the LogNotAFile catch and once in cycleFinished. Revert and Undo each have a click slot with the same "not while a cycle runs" guard, and updateTakeBackActions repeats that guard. eventFilter mixes the Ctrl+Z swallowing for QLineEdits with resize and double-click handling.

I want to split this along the seams the code already shows. ConnectionControls gets the connect/disconnect flow, the list rebuild, linkUp, cycleEnded, linkLost and formatChanged. It gets a reference to the UI, the cycle controls, the status bar, the session, the state, the tracker and the dialogs, because the old code touched all of them. B_connectClick still opens the tracker's ExchangeScope and then asks connectPressed() for a small result telling whether to read and whether a connection came up. B_readClick and selectFormatOfDevice stay in the window because they reach into format loading and the cycle. DeviceListBox holds the combo box and the endpoint field, so ComboBox1Change becomes showEndpointOfChoice(). kDefaultEndpoint moves there too, and the window re-exports it so existing users still compile. RunningCycle takes the clock, the note, the refusal text and the read/write transitions. Its follow() returns a Turn, and the window maps that onto the tracker calls. TakeBackActions takes over revert, undo and offer(). FieldUndoKeys becomes its own event filter object. reportUsbPlatform gets the platform error and notice logic and the platformProblem connection, with showOutcome passed in as a callback.

I could instead just move the private methods into a second source file. But then the flags stay members of the window and nothing becomes testable on its own. Having separate objects with narrow inputs is the point.

linkLostText used to take an ExchangeResult pointer. Now the connection helper owns the ended-by-loss result, so it should hand over a StoppedCycle carrying a write flag and the unfinished lines. The text itself stays "Write stopped" or "Read stopped" followed by the lines. The tests that repeated the wiring format should share WiringFormat.h.

There are edge cases in the ordering. m_takeBack and m_connection must exist before anything calls updateTakeBackActions. The tracker's change hook is set after both are constructed. updateTakeBackActions checks m_takeBack for null, because focus changes can fire early. m_undoKeys must be created before fill_form installs it on the fields. In the old code a read that ended was detected by "!reading && m_readRunning", even when a write took over, and a write ending only on "!running". RunningCycle::follow has to keep that precedence and start the clock on either start, so a read handed to a write still records readFinished the way it did before. addNoteOnce must keep the ". " separator and the dedupe. endText must still join the outcome and the note with ". " and clear the note afterwards.

The header loses RevertFieldClick, RevertAllClick and UndoClick, and the menu actions bind to lambdas instead. Any test that called those slots directly probably needs a look.

Tests should pin down the following. After an unplug or a lost TCP link, the values and the changed marks stay while the Yellow and SkyBlue marks clear, and the next connect does not read over them. The connect texts stay "Connected." and "Connected: the values in the form are not yet written." The lost-link text still names the stopped cycle. Ctrl+Z in a field still reaches the form's Undo. Revert and Undo are disabled while a cycle runs. The refusal text still says read or write.